When a settings file is missing, the TIniFile constructor creates an empty one. If another process writes the file between the check and the creation, that file is truncated and its settings are lost. A file that appears in that window should be read as it is and never emptied.

Today the constructor reads the file with ReadFileBytes. On ENOENT it opens a TFileStream with fmCreate and returns. fmCreate truncates whatever is at the path by then, so a file written by someone else in that gap is wiped. I plan to create the empty file through SafeSaveFile in TSaveMode::New, which places the file only where none exists. On success the constructor returns as before, since the file is empty. If it fails with EEXIST, I read again and then parse what the other writer put there. Any other error still refuses with strerror. To avoid a second copy of the try/catch around the read, I move it into a helper that returns the error number. The refusal checks then run once after both reads, so a failure on the second read gets the same message. I also update the header comment.

The test needs to land in the race window, probably through RenameHook. Its callback writes the other file right before the safe save's rename. The test then checks three things: the read value is "1", the file content is unchanged, and the directory holds only that one file, so no temporary file is left behind.